The crawl's fetch-ahead runs all its fetches through one small pool sized to the per-host connection limit. A page whose items are spread over several hosts is therefore fetched little faster than one on a single host. Every fetched body is also kept whole in memory until the visit takes it, so a few large items can crowd out the others under the held-bytes limit.

I want more fetches running across different hosts while each host stays within its own connection share. Large bodies should wait on disk next to the file they will become, and still count toward the held total.

Today `FetchAhead` takes a fetcher, a worker count and a held-bytes limit. The crawl builds it with `kMostConnectionsPerHost` workers, so that one number sets both the total number of fetches at once and, in effect, the limit per host. A `FetchedBody` carries its body as a `std::string`. That means everything fetched ahead lives in memory until taken, and `held_` counts only memory. `PlannedFetch` holds just the URL and Referer, so a worker cannot know where a body will finally go.

I'll separate the two limits. The constructor gains a `perHost` argument next to `workers`. Each `Job` records its `host`, taken as the scheme, host and port of the item's URL. A `runningPerHost_` map counts the running jobs per host, so `Work()` can pass over a waiting job whose host is at its share and pick the next one in visit order. The crawl probably passes twice the per-host constant as workers. Creating a job has to compute its host, so I'll put that in one `NewJob` helper instead of repeating it in `Plan` and `Take`.

Hosts must compare case-insensitively, since "HTTP://A:1" and "http://a:1" are the same host. A URL with no path after the authority must still yield its host. When a job ends or is discarded, its host's count has to drop, or that host stalls for good. A waiting job skipped for its host must not stop later jobs on other hosts from starting.

For large bodies, `FetchedBody::body` becomes a `BodySink` that holds a body in memory or in a file. `PlannedFetch` gains `localPath` so the sink knows where to put the spill file. Held bytes should count a body's size wherever it sits. The crawl, its tests and the request code all need updating to the new field and constructor.

A test should give several hosts, one spelled in upper case, and more items than workers. It should check that no host ever runs more than `perHost` fetches at once, and that together the hosts fill all the workers. The existing order test should still pass, now reading the body through `memory()`.